Test-step listings use labels that don't match what users see on the instrument and in the rest of the product. A listing reads "Measurement Type:" and "Integration:" where it should read "Measurement:" and "Speed:". Some step types also show polarity as "Any" where "Not Checked" is meant. Please make the listing text consistent so printed and exported test programs use the same wording as the user interface.

The listing generator for steps such as magnetising current, VOC, LVOC, THDN, turns ratio, drive-level and capacitance prints a "Measurement Type:" line, for steps that have one, and an "Integration:" line whose value is Short, Medium or Long. Where polarity applies, it can print "Polarity: Any". The wording is wanted as "Measurement:", "Speed:" and "Not Checked". Only the labels change. The mode values (Mean, RMS, DC, AC) stay the same, the speed names stay the same, and so do the odd spacing after the colons, such as the two spaces in "Speed:  Long" and, for some steps, in "Measurement:  DC". I'll change the label text at its source. The internal field m_cIntegration keeps its name, because only what users see has to change.

In this file, the magnetising-current listing expectations need the new labels. That covers the mean case, the external-source case (which has no measurement line) and the partial-match check on the RMS/Medium pair. The empty listing for a default CMAGITestObject stays as it is. The other step tests need the same relabelling. Where a listing shows polarity, as in VOC, LVOC and TRL, they should now expect "Not Checked". Positive and Negative stay as they are.